Recording and sampling state is still kept as loose fields on the shared panel state: whether a recording is running, the chosen file, record and list counts, maxima, and the sampling countdown. Any part of the panel can change these, and nothing owns them. The recorder should own this state and expose it, so that the toolbar and the tests can no longer change the countdown or the counts directly.

Today this test for the Sampling toolbar command writes `r.state.SamplingCountdown = 9` before each case and checks that it reads 0 afterwards. It also writes 3 before the cancelled-input case and checks that 3 survives. Once the countdown belongs to the `Recorder`, the shared state no longer holds it, and the test cannot set it to any value it likes. I have to push it away from 0 through the recorder itself. A single `recorder.tick()` does this. I should not assume a specific value, because that depends on the sampling time and the clock. So I assert `samplingCountdown() > 0` and then compare against that value. The toolbar no longer touches state for this. It calls a restart hook that the wiring connects to the recorder, so the toolbar's unit fixture stubs that hook with a local countdown field that it sets to 0.

The test needs `recording/Recorder.h` and reaches the recorder through `r.wiring->recorder()`. Each case should still pin three things: the rounded or clamped `PcSamplingTime`, a countdown reset to 0 after a valid answer, and an unchanged countdown plus `PcSamplingTime` after an empty answer. The recorder's own ticking is a risk here, because a live timer could move the countdown between my read and the check. I'll watch whether that makes the equality flaky. The rest of the test, that nothing is sent to the meter, stays as it is.